Every token currently carries its own text view, a full span with line and column, and an end offset. That makes tokens bulky and costly to produce on large inputs. Tokens should shrink to a start offset plus little else. Parsers and builders must still get the same text, spans and end positions, including for the stream-end token.

Today end_token fills the stream-end token by copying a whole Span, either error_.span on failure or the last buffered token's span. It then sets end_offset to that span's offset. Once Token keeps an offset, an extent, flags, a kind and a style, end_token can copy just the offset. The scanner's end_offset_of returns token.offset for anything that is neither a scalar nor key-marked, so the stream end's end offset still equals its start, as before. Its line and column come from span_of when someone asks for them. When the stream has not failed and the buffer is empty, end_ keeps whatever offset it already had; that branch behaves as before.

Callers now need a way to reach text and positions without the fields. This stream already holds scanner_, so I give it thin forwarding accessors for text, end_offset and span. I also expose the scanner itself, so builders such as the composer and the annotating builder can be constructed with it. I prefer this to re-storing positions in each token, which would undo the size saving. Tests should check three things: quoted scalars yield their text without the quotes, owned (escaped) text is returned correctly, and the stream-end span after an error or after the last token matches the old positions.